Each shift result report lists the XMP dates, IPTC dates and sidecar files moved as three separate hand-kept counters. Every caller repeats the same "did anything move" test and spells out each kind. The counts should be held by kind so that adding or reporting a kind stays consistent everywhere.

Today WritingPass::Counts has three plain ints: xmpDates, iptcDates and sidecars. commitBatch bumps them one by one. Each report reads them by name, including the dialog text in showShift, the CLI JSON fields and the journal summary. The "Also moved" check is an OR of the three, written out separately in showShift and in writingText. I want to give Counts a map from a Copy kind to a count, plus movedOf(kind) returning zero for a missing kind and movedAny(). That way the reports ask one question instead of repeating the condition. I use a map rather than a fixed array because kinds that were never touched simply stay absent. movedAny must still treat an entry that holds zero as nothing moved. An already-done sidecar bump of zero can create such an entry.

In showShift I alias ShiftJob::Copy and swap the field reads for movedOf calls. The message and its argument order stay as they are. The CLI report can walk a small key table, and ShiftJob needs a Copy alias. A test should pin that the texts and JSON values are unchanged, including zero counts and the case where nothing moved.